The table-driven test that checks sources which must stay are never replaced or deleted runs each row's body inline inside a range-for. I want that per-row check to be a reusable unit, so later rows or extra cases can invoke it directly. Coverage and assertions stay exactly as they are.

Right now SourcesThatMustStayAreNeverReplacedOrDeleted loops over rows and, for each one, sets a SCOPED_TRACE with row.what, wipes and recreates dir.path(), runs the item, and asserts on r.OutputPath. The body sits directly inside the for statement, so nothing else in the test can run the same check on a single row without copying the block. I'll lift it into a lambda, check, that captures by reference and takes a const Row&, and then drive it with a one-line loop over rows.

A lambda keeps everything local to this test. A separate helper function or fixture method would need dir and the other locals passed in for no benefit. Capturing by reference is fine because check is only called while the test body is still running. SCOPED_TRACE is scoped to the lambda call, so each row still gets its own trace label. The remove_all/create_directories reset also still happens on every call, so rows stay isolated from one another. No assertion changes, and the test should pass exactly as it does today.